The discount-bond pages and the coupon page hand their inner widgets to the outside. The main window and the remaining-period page take each page's period field and "取込" button and wire the import themselves, so they depend on how every page is built. The discount page's look description also carries behaviour: which calculation it runs and whether Tab starts at the tax rate. Each page should instead say when "取込" is pressed and accept a period text, and its look should describe only its appearance. This keeps pages self-contained and makes them easier to add or change.

Right now DiscountPage exposes periodField(), importButton() and firstField() as raw widgets. The remaining-period page gets those, connects to the button and writes into the field through connectImport. The page also holds import_ and clearPeriod_ buttons, places the period row in placePeriodRow, and handles "消去" beside the period in clearPeriod. DiscountPageLook carries taxRateFirst and the DiscountRun pointer next to control names and tooltips, even though its comment presents it as what sets one page apart.

The root problem is that callers depend on the page's widgets rather than on what the page does. I'll replace the getters with a narrow interface: a signal raised when "取込" is pressed and a setter that puts text into the period field as typed. The main window can then connect each page's signal, ask the remaining-period page for its shown results and either set the period or beep, in one templated helper shared with CouponPage. firstField becomes an override of a virtual on PageFrame that returns QWidget*, so the window can register focus uniformly. I still need to check that PageFrame declares it.

The run function and the Tab start move into constructor arguments, with a small enum instead of a bare bool, so the look struct holds only appearance. I could keep them in the struct, but then two different concerns stay mixed in data that the derived pages build as constants. The period row's import and clear buttons probably move into a shared row helper. Its "消去" has to keep emptying only the period field. The short and long discount subclasses need their constructor calls and look constants updated, and the remaining-period page must stop taking the coupon page's field.

A test should pin down several things. Pressing "取込" emits the signal once. setPeriod leaves the text in the period field exactly as given. The Tab chain starts at the tax rate or the purchase price as requested and then continues through the other of the two, the sale price and the period. "実行" still runs the injected calculation, and the clear beside the period still works.